The edit command's press handling packs turning, dragging a segment end, resizing, moving and selecting into one long stretch of code that is hard to read and risky to change. It should be split into clear pieces, with every press behaving exactly as it does now.

Today the press logic probably sits inline in CmdEdit2's press path. A press on a selected point sets pressPoint, lastPoint and grabOffset. With Ctrl held, the selection turns about the mean of its active points. When the only selected unit is a UnitBez, the end nearer the point drags with its handle while the opposite end stays as fixedPoint. Otherwise the selection resizes about the corner of its shapes' bounds farthest from the point. Off the points, a press on an uncovered selected unit moves it, and a press on an unselected unit selects it alone. I am giving each case its own private method, declared in CmdEdit2's header. I am not adding flags or a new type, because the state already lives in members like rotate, pointDrag, segmentEnd and fixedPoint. The helpers take Basis& and UnitBez& by reference, so forward declarations are enough and the header gains no includes.

The early exits have to stay exactly as they are. Rotation does nothing when there are no active points. A segment-end drag is cleared when the chosen end is missing. Resize stops on an invalid box, and it leaves pointDrag off when the farthest corner equals the press point. Tests should pin down each branch's resulting fixedPoint, grabbed and partner, plus the move and select paths, and they should pass unchanged before and after the split.